On every page the first data row sits almost on top of the rule under the column headings, and it looks cramped. Worse, the space the paginator sets aside for the headings before starting a page is not the space the headings actually take once drawn. So the decision whether a row still fits on a page is made on slightly wrong numbers. I want a clear gap of about a point between the heading rule and the first row. I also want the fit check to count exactly what gets drawn, and headings to stay aligned like their columns: numbers right, text left.

Today `Pages::run` decides whether the next row fits. When the headings have not yet been placed on the page, it adds `layout_.rowHeight + 2` to the needed height. `placeHeadings` then advances `y_` by `height + 1`, where `height` is probably the row height, since the text is centred in it and the rule is drawn at `y_ + height`. So the paginator reserves one point more than the headings consume. That extra point is never used by the headings. The first row then starts only a single point below a 0.8-point rule, which is the cramped look.

The two figures are written separately in two places, so they drift. I will define the heading block's height once, as a private helper `headingHeight()` returning `layout_.rowHeight + 3`: the row, its rule, and a point of clear space. Both the reservation in `run` and the advance in `placeHeadings` will use it. Patching the literal 2 into 1 would also make them agree, but it would keep the crowding. It would also leave the next edit free to split them again. One helper makes the agreement structural. The heading block grows by two points against today's advance, and by one against today's reservation, so a page that was exactly full could now push its last row to the next page. That is the intended cost of the gap.

While I am in `placeHeadings`, I notice it repeats the column alignment logic from `drawCells` nearly word for word. It picks the right edge minus padding for numeric columns and the left edge plus padding otherwise, with the matching `Align`. I will pull that into `drawInColumn(column, textTop, text, style)`. It reads `numeric`, `x` and `width` for the column and draws at `layout_.size` in `kInk`. Headings pass `FontStyle::kBold`. Cells keep their rule that header rows and sum cells are bold. Both then go through the same code, so headings cannot fall out of alignment with the numbers beneath them. Behaviour for cells is unchanged: same coordinates, width, size and colour. `drawCells` still skips empty cell text before calling the helper.

In `drawHeadAndFoot`, `lead` is bound as a const reference to a conditional that mixes `table_.title()` with the member `pageHeader_`. Whether that binds to an existing string or to a temporary depends on what `title()` returns, and that is not obvious at the call site. I will simply take a copy. It is one short string per page, and it removes the question.

The edge cases are around the first page and continuation pages. `need` for the first row on a page adds `headingHeight()` only while `started` is false. The later branch after `startPage()` calls `placeHeadings` and `placeContinued`, so I should check that the continued group headers are still budgeted sensibly with the taller heading. Only `placeHeadings` itself moves `y_` by the new amount. The `y_ > layout_.bodyTop` guard still prevents an endless loop when a single row cannot fit even on an empty page.

A test should pin down that after the headings the first row's top sits exactly `rowHeight + 3` below `bodyTop`. It should also build a table whose rows exactly fill the body after that heading block, and assert that they stay on one page, while one more row breaks to a second page. A check that a numeric column's heading and its cells share the same right-aligned x would guard the shared drawing path.